The upgrade history keeps no record of what application version a unit ran before a job and after it. Without that, a station cannot check an upgrade after the fact. It also cannot leave alone a target whose firmware already matches the image. The history should record the version before and after each job, and it should note when the target sat in its bootloader or gave no answer.

The server can already ask a device for its hardware version, and the poll reports each target's mode. Nothing asks a single device for its application version outside a job. Only a device running its application can answer that, so I will query its mode first. I send the version query only when the mode is App. A device in Boot tells us something useful in itself, so I stop retrying when I see Boot, just as I stop when a version arrives. I loop up to a given number of tries. A timed-out mode query stays Absent, and I retry it.

The reading has to record several things apart: whether it was asked at all, whether the port opened, the mode, and an optional version. That lets the history tell a skipped reading apart from one with no answer, and apart from one that found the bootloader. The call is made in the window thread, and it refuses to do anything while the link is busy. It sets upgrading while it holds the exchange and always releases the driver afterwards. The launch step calls it once the hardware version is known. A test should pin down the recorded before and after strings, and it should show that an up-to-date target is skipped.